When the command-line print is pointed at a `.pdf` path and the book cannot be written, the user only gets a failing exit code, with no message saying why. The run should report that the book was not written and still fail. A project with nothing to print should not be treated as a failure to write the book.

Right now runPrintCommand treats a .pdf target by returning 0 only when printProjectBook's int result is 0. Its old contract counts every file as failed when the book cannot be written. So an unwritable path looks like a batch of file failures, and the user sees nothing that names the path. printProjectBook now returns a BookResult with separate failures, written and empty fields, and bookNotWritten supplies the wording. I'll use those instead of guessing from a count.

There are three outcomes. If nothing had anything to print (empty), there is no book to expect, so the exit depends only on failures. Otherwise, if written is false, I show bookNotWritten(path) through services.messages with the "Print Error" title and an exclamation icon. The exit is 0 only when the book was written and failures is zero. The folder path stays as it is.

Tests should cover an empty selection (no message, exit follows failures), an unwritable path (message shown, exit 1), and a written book with one bad file (exit 1, no message).